The engine tests have no way to run a container on an image the registry has never received. So nothing checks what happens when an update check or a recreate-with-pull hits such an image. We want a test that tags an image on the engine only and uses it that way. Any tags it makes should be cleaned up afterward.

Today EngineWorkload can build an image and push it to the registry, create compose containers and stack services, and make secrets. Its destructor removes the containers, services and secrets it recorded. There is no call that leaves a reference on the engine alone, one the registry does not know. I need that to show two things. First, the update check reports such an image as unknown, with Portainer's image_status answering 500. Second, a recreate with PullImage fails with "Pull image error", and the old container keeps its id and keeps running.

I'll declare a tag method beside push. It takes the source image and the full reference, and the implementation splits the reference at its last colon into repo and tag for the engine's tag endpoint. I'll also add a tags_ vector so the destructor can delete those images the same way secrets are deleted. Pushing is the wrong route because it would register the image. The new test should check the checked output, the single 500 status, the refused recreate's message and details, and that the original container is still in place.